The time-up notice's one-line summary cuts the user's message by UTF-16 units, so an emoji or other character outside the basic plane can be split in half and shown as a broken glyph. The notice should never split such a character.

Right now `line` takes `message.left(4 * kLineLength)`, simplifies it, and if the result is longer than `kLineLength` it keeps `kLineLength - 1` units and adds an ellipsis. Both cuts count QChar units. If a cut lands between a high and a low surrogate, the notice ends with a lone high surrogate. The tracker's `shownText` already guards against this inline by stepping back one when the last kept unit is a high surrogate. I'll pull that check into a small shared helper, `leftWhole` in a new textcut header, rather than copy it a third time. Then `shownText` and both cuts in `line` use it.

The helper has to return the text unchanged when it's shorter than the limit, cut plainly when no pair is split, and drop the whole pair when the limit falls inside one. Dropping one unit before the ellipsis is fine, since it only makes the line shorter. A test should cover text under the limit, an ordinary cut, a limit falling mid-pair, and a limit just past the pair.